When the rack simulator runs a paced line (one that delivers reply bytes at their real serial line time), a busy machine can delay those bytes well past their due time. The program under test then measures exchanges that look slower than they are, and nothing tells us how much of that time is the simulator's own fault. We want the serving thread of a paced line to be delayed less where the system allows it. We also want the line's traffic figures to report how late reply frames actually reached the program, so timing results can be judged fairly.

Today Serve calls WakeOnTime, which on Linux only sets the thread's timer slack to a minimum so timed waits aren't rounded up. That handles kernel rounding, but under load an ordinary thread can still wait behind others before it writes due bytes. On a paced line that shows up as extra latency the program attributes to the rack. For a paced line I'll also ask for the lowest SCHED_FIFO priority with pthread_setschedparam on the current thread. The lowest real-time priority is enough to come ahead of normal threads without starving anything real-time. I'm deliberately ignoring the return value: without root or a real-time rlimit the call fails and the thread just keeps normal scheduling, which is acceptable. An unpaced line has no timing to honour, so it stays as it is. WakeOnTime needs to know the mode, so Impl keeps the paced flag it already receives and passes it along.

For measurement, WriteDue already learns how many bytes the write accepted before calling Consume. Before consuming, I'll read the due time of the last byte written via a new DueOf accessor on the output queue. It is valid only for indices below what PeekDue returned, and written is positive there, so written − 1 is in range. After consuming I'll take now minus that due time. When the write completed at least one reply, I'll add that lateness under the mutex to a new repliesLate total in LineTraffic. Writes that finish no frame aren't counted, so the figure is added once per chunk that completes a reply, not once per reply.

A test should check two things. repliesLate stays zero-initialised with no replies. It grows, and stays non-negative in practice, after replies are sent on a paced line. The scheduling request can't be asserted portably, since it may legitimately fail.